Adapters that load the SDK's own ad formats under mediation have no ready way to build an ordinary ad request from the connector they are handed. Each one has to copy targeting by hand, and the request it ends up with does not say it is mediated, so it can start a waterfall of its own inside the running one. We want a shared way to get a request that carries the publisher's targeting, the network's extras, credentials and inlined ad, and the adapter lists. It should be marked as mediated so no nested mediation happens.

Today a banner or interstitial connector exposes the mediation request interface: user location, keywords, gender, birthday, test mode, child-directed treatment, credentials, network extras. On the internal implementation it also has the network's config extras, an inlined ad, the adapter names and the current adapter name. An adapter for our own formats needs a normal DVARequest, and without a shared builder nothing puts the "gw" marker or the adapter lists on it. The server and the client then probably treat it as a fresh publisher request.

I'll add one free function in a new mediation request unit that takes a DVAMediationAdRequest and returns a new DVARequest. It takes the basic targeting from the public interface. Location uses latitude, longitude and accuracy when the user has a location, and otherwise a location description. The request agent, config extras, inlined ad and adapter lists come from a dynamic_cast to the internal type, because third-party implementations of the interface may exist and must still work. I copy the given DVAExtras rather than change them. Always setting "gw" to "1" is what marks the request as mediated. "mad_hac" comes from the credentials. A "_mediationRequestUrl" is carried over as "_requestUrl". Test mode adds "_testmode" and the simulator/device test devices. Taking the publisher's DVARequest directly looks simpler, but the adapter only has the connector, and the extras are per network anyway.

Config extras are copied only when they are strings, so a numeric value like a count is dropped. The private mediation extras ("man" as a list of adapter-name lists, "mcan" as the current adapter) are set only when a current adapter name exists. Otherwise they are left off instead of being filled with an empty entry.

The test should build a connector from a config with two networks after loading a publisher request with location, keywords and gender. It should check that the rebuilt request has "gw", "mad_hac", the string extra "style", no "count", and an "_ad". Keywords, gender and latitude should pass through. The private extras should match both adapter lists with "TestAdapter" as current. The test file needs the new header included.